Tiled layers cannot load their tiles: the VXM reader only loads whole files into a layer. It needs to append one tile's data file to a layer that already has elements, mark each new element with its tile, and reuse the freed point slots. Then panning across tiles loads data without the point array growing.

Today the loader's per-table setup always appends points at the end of aPoints (pointsRead is the array size, then it resizes by pnts + 2). It reads the whole header each time and has no notion of tiles. For tiles that come and go, this would grow the point array on every pan. So I'm adding a tile mode to VxmLoad. In that mode, points start at the layer's pointCount, clamped to the array size, after geoData_growPoints, and the array is resized only when it is too small. Each element gets tileId and the tile name as its first column value, and the file's values fill the columns after it.

The header goes only into a layer without columns, TABPROPERTY is skipped, and DIM and LEGEND keep the layer's type. Reading stops at the next TABLE line. The progress threshold has to follow the element index, because elements get appended on top of existing ones. Tests should cover the returned first index, -1 for a bad layer, the point reuse, and pointCount afterwards.